Opening the close-up of an object the player can see, such as a pond, tree or fire pit, stalls the step that first shows it, because the picture is decoded only then. A close-up can take up to about 12 ms to decode. It should already be ready when it is first shown. That work should be done while the main loop has time to spare, without slowing any step.

Today a picture becomes a texture only when it is first drawn, and loadedSprite makes the texture on demand. The startup loader already covers the first screen. The close-up of an object in sight, along with the "interaction" frame behind it, waits until the player opens it, and that step pays for the decode. I will keep a queue, wanted, in this file. preparePicture adds a name to it only if the catalogue has that sprite with a source still to decode, and only once. makePreparedPicture pops names until it reaches one that is still undecoded, makes that texture, and reports whether it made anything.

Eager decoding on every step would just move the stall somewhere else. So the main loop calls makePreparedPicture once per pass, and only when msUntilStepDue leaves at least 20 ms. drawAreaObjects queues the frame and each filled slot's close-up. A name whose texture was made in the meantime, or that clearCatalogue removed, is skipped because its source check fails. clearCatalogue also empties the queue. The test should pin down that a step alone leaves the close-up unmade, that draining the queue makes both pictures at their real sizes, and that a second call then returns false.